Lorquin's error messages on standard error are still in English, but the tool is used by German speakers. The messages should be German complete sentences that still name the table and the expected and actual value counts. Then every failure reads consistently.

BulkTableWriter::add checks that the number of values matches the layout's fields. On a mismatch it throws a paradox::TableError with an English text: "Table <name>: a record needs N values, not M". Related messages are being moved to German sentences that end with a period. These include the missing-field error in recordOf, the lock and directory errors in QuoteStore, and the replay-file parse errors. This message would be the only English one left, so I rewrite it in German. It keeps the file name from m_image->fileName() and both counts, and it ends with a full stop.

I keep the same exception type and the same check. Only the wording changes, so callers that catch TableError behave as before. The full text is probably not pinned by any test. Still, a test could pass a wrong-length vector and check the exact German text, with the table name and both counts. Any existing test that matches the English fragments needs a look.